The rule for finding the user's data folder lives inside the database search code. It is $XDG_DATA_HOME/korvax, or ~/.local/share/korvax when that variable is unset, empty or relative. Other parts of Korvax now need the same folder, starting with a default backup store under the user's data folder. That store should be shared by every Korvax program. All of them should resolve the folder the same way, so the database search should use that common answer rather than keep a private copy of the rule.

Right now DatabaseSearch carries two raw environment strings, dataHome and home. FromEnvironment fills them from a local getenv helper. UserDataFolder(dataHome, home) then applies the XDG rule inside DatabasePlaces. It takes $XDG_DATA_HOME only when it starts with '/', and otherwise falls back to $HOME plus ".local/share/korvax". It gives an empty result when there is no home and $XDG_DATA_HOME is not absolute. The backup code now needs the same folder for its default store. Copying the rule there would let the two drift apart, so I am moving the rule into a platform header. That header gives a process-level UserDataFolder() and, for testing, a pure XdgUserDataFolder(dataHome, home).

With that in place, DatabaseSearch needs only the resolved folder. Its two fields collapse into one userData field, which FromEnvironment fills from UserDataFolder(). DatabasePlaces adds the UserCopy place only when userData is non-empty, so "no data folder" still means no user copy. The local Environment helper goes away, and so do the UserDataFolder declaration and its comment in the header. Callers that set search.home or search.dataHome have to change. The test fixture now sets userData to the home-based folder. The XDG rule test should pin down the cases through XdgUserDataFolder: an absolute path, one with a trailing slash, empty and relative values, and no home at all. The test should also check that an XDG-derived userData is found and that clearing userData yields no UserCopy place.